The view script language cannot send a double click or typed characters to the control, so behaviour driven by double clicks or text entry goes untested. A script also keeps running after the user quits the window. Scripts should be able to send both, and should stop when the user quits.

Right now the script header documents mouse, key, wheel and drop commands, but nothing for double clicks or character messages. The ScriptHost interface has settle() and reload(), and no way to report that the user quit, so runScript loops on through the remaining lines even after the window is gone. I am adding a virtual quitRequested() that returns false by default, so non-window hosts need no change. The window host overrides it from its quit flag, and its wait loop also checks that flag. runScript checks it after settle() and breaks out.

For !dblclick I follow what the desktop sends: down, up, double click, up. The window host then maps MouseDblClick to the WM_*DBLCLK messages. !char takes the rest of the line as it stands, so it is parsed before the word splitting, and it needs a check for an empty TEXT. Tests should check that order and the byte count sent for non-ASCII text, and that a script stops at a quit.